Two tests run `pdfimages -list` on a written PDF and each parse its output with the same hand-written line loop. Any fix to that parsing has to be made twice. They should share one way to get the listed images and their fields, so both checks stay consistent.

Today the SampleHost PDF test and expectPdfList in the fidelity tests each call RunCommand with "pdfimages -list", keep the printed text and its exit status, and walk it line by line. Each line goes through sscanf for page, number, type, width, height, colour space, components and bits, and lines that don't yield all eight fields are skipped. The two loops are identical apart from variable names, so I'm moving the parsing into the test helpers header next to PpmPixels. The helper returns a vector of entries, one per listed image. It still hands back the status and the raw listing, because both tests print the listing when an expectation fails.

The header block is a small struct holding those fields plus a function to fill it. Colour space and type become std::string, so comparisons change from EXPECT_STREQ to EXPECT_EQ. The image count becomes the vector's size, compared as size_t against PAGES. Page numbers are still expected to run 1, 2, … in order. The header and separator lines of the listing still fail the eight-field scan and drop out, as they do now. The tests' assertions stay the same, so they keep pinning down behaviour: every image has the expected bits per component at the expected size, with the expected colour space, and there are PAGES of them.